The list's context menu can't be opened from the keyboard. Pressing the Apps key or Shift+F10 on the entry list should open the same menu a right-click gives, placed at the selected entry, and open it only once. F10 on its own should keep working as the window's key.

Right now the list's message handler does nothing with the key messages. So the Apps key and Shift+F10 go to whatever the system does with them, and the owner never gets a keyboard request it can place at the selected entry. There are two traps. The system sends its own context-menu message when the Apps key is released, and a system F10 release brings up the window menu. If I only react to one half of each key, the menu can open twice, or the window menu can open on top of it. So I'll open on the Apps key release and on the Shift+F10 keydown, whether it arrives as a sys or plain keydown. I'll swallow the other half of each. Everything else falls through, including F10 without Shift.

I'll put that decision in a pure function next to AsksExtendedVerbs, so it can be tested without a window. The list calls it for all four key messages. When it says open, the list sends WM_CONTEXTMENU at (-1, -1) so the owner places the menu at the selection. When it says swallow, the list returns 0. The test should cover both halves of each key, Shift+Apps, plain F10, a letter and Enter.